A signal detail sheet can open taller than what it holds. This happens with a closed signal that has no chart, shown in a tall window. In that case the header and the cards do not keep their natural heights: the extra room spreads among them, so they look stretched or pulled apart. The sheet should still open at its usual share of the window. The header, the about text and each card should sit at their own height, one under the other, with all the unused space below the last card. That keeps short sheets readable and consistent with full ones.

When a sheet's content is shorter than the sheet, the extra height has to go somewhere. Today it probably goes into the widgets in the sheet's column, likely because the content layout has nothing at its end to absorb the slack. The symbol header, the about text and the levels, why and sizing cards then grow past their own heights, and gaps open between them. The case that exposes this is a closed signal without a chart. It has no chart frame, and a closed signal has no position to show, so the column is short while the sheet still opens at its share of the window.

I want the slack to land below the last card and nowhere else. Shrinking the sheet to fit its content is not the fix. The sheet should keep opening at its share of the window, at least about 80% of the window's height, so it looks the same whatever signal it shows. Fixing each card to its current height would also be fragile. Several of these widgets wrap text and size by height-for-width, so their height depends on the sheet's width. The better approach is to let every widget keep the height it asks for and give the spare room to the end of the column. I still need to check whether the sheet's body sits in a scroll area, and whether anything else sets a size policy that lets the cards expand.

There are a few edge cases. Widgets with height-for-width must be measured at their actual width, not by their size hint. The sizing card and the position load run asynchronously, so the layout settles only after both finish. The sheet without a chart must still take the same path as the one with a chart.

The test should open a closed DOGE signal from the demo feed. It should confirm that the signal has no chart URL, has a reason, and that no chart frame is present. It should wait until sizing is no longer busy and the position has loaded. Then it should check that the symbol header and the about text each sit at their own height, with no more than 4 pixels between them. The levels, why and sizing cards should each match their own height. The sheet should be at least 80% of the window's height, minus 2. Below the last card there should be at least 200 pixels at 1920×1200 and at least 40 at 1400×900.